The C++ method bodies in this recognizer module pass positional arguments around as bare indices such as a[1] through a[4]. To know which Python parameter each one is, a reader has to count. I want each argument bound once, at the top of the function, to a name that matches the Python parameter. This should match how the other modules are being tidied, and behaviour must not change.

Right now normalize_context_term calls strip and lower directly on a[0]. init forwards a[1] and a[2] into the super __init__ as supported_language and the kwargs dict. analyze forwards a[1]..a[4] as text, entities, nlp_artifacts and regex_flags. Nothing is wrong at runtime. The problem is that the keyword pairing "text"_a = a[1] only reads correctly if you already know the Python signature. A shifted index would be easy to miss in review. The sibling modules are being rewritten the same way, with named py::handle locals at the top of each body, so doing it here keeps the style consistent.

I use py::handle locals rather than py::object so that no reference counts change. The Args slots already own the references for the whole call, and reinterpret_borrow on kwargs stays as it is. The calls to super, the result loop with cap_score, and the init logic after the super call stay as they are. This is purely a naming refactor. Existing tests should still pass. A test worth relying on is one that calls init with a language and extra kwargs, and analyze with all four arguments, then checks that the superclass receives each value under the right keyword and that scores are still capped.